The lock validator cannot tell an rwsem from other lock kinds, and it never checks what a task still holds when a system call returns to user space. The static mm's mmap_sem should be recognised as a reader/writer semaphore. The device-mapping syscalls, mmap and munmap, should fail loudly if they return while still holding a lock. This would catch leaked locks and rwsem-specific ordering problems in the memory-mapping path.

The static mm_struct builds its mmap_sem by hand rather than through the rwsem initializer macro. Its dep_map is set up with plain STATIC_LOCKDEP_MAP_INIT, so the validator has no idea that this map belongs to a reader/writer semaphore. The rwsem and mutex initializer macros are switching to STATIC_LOCKDEP_MAP_INIT_KIND with LOCKDEP_RWSEM and LOCKDEP_MUTEX. This hand-written initializer has to follow, passing LOCKDEP_RWSEM. Otherwise the one mmap_sem every fault takes would be the exception, and reader-vs-writer reasoning (such as a queued writer starving a second reader) would not apply to it. Replacing the brace list with __RWSEM_INITIALIZER is tempting, but its lockdep name would come out differently from "&mm->mmap_sem", and I want that name kept.

For the syscall-exit check, I put a syscall_exit_check local at the top of sys::mmap and sys::munmap, as the vfs syscalls are also getting. Its destructor calls lockdep_sys_exit on every return path, including the early fail(-EINVAL) ones, so no exit is missed. A test should show that an mmap or munmap leaving mmap_sem or a driver lock held gets reported. The existing mapping tests, including racing faults, should run clean.